The lock that lets the playback thread and the host's thread hand a track change over to each other can fail to exist, and when it does it silently protects nothing. It is also released at shutdown even if the playback thread still needs it. Separately, a change at a track's natural end skips steps a change away from a disabled track performs: the new track is not rewound, stale blocks can still be written, and a waiting thread is not woken. Both paths should end up identical.

Today `hand_over` is an auto-reset event, created signalled in InitPlayer; if CreateEventA fails, HandOverLock does nothing at all. An event also has no owner, so a thread that already holds it and takes it again blocks itself. FreePlayer closes it unconditionally, even though the stream lock beside it is kept when a playback thread still runs. I am switching to a CRITICAL_SECTION with a `hand_over_ready` flag. It cannot be missing, it re-enters on the same thread, and it is deleted only under the same no-thread condition as ReleaseStreamLock. HandOverLock keeps answering sent messages on the host side, because the playback thread may hold the lock across an output call that waits on the host's window. `wake_event` still closes as before.

For the track change, ChangeAtTrackEnd only flushed, selected the track and reset `decode_position_ms`. The running-thread branch of ChangeFromDisabledTrack also rewound under StreamLock, bumped `track_epoch` and set `wake_event`. I am moving that sequence into one CommitChange used by both paths. It posts a restart request only when `switching_track.exchange(1)` finds none pending. Tests should check that a change at track end rewinds to 0 and bumps the epoch, that a second change is only re-aimed and not posted again, and that FreePlayer leaves the lock alone while a thread exists.